When "setRack" adds or replaces plug-ins, the audio thread is stopped while the new ones load, so audio drops out for as long as a slow plug-in takes to open. Loads should happen while the current chain keeps playing, with only the final exchange pausing it. A replaced plug-in should stay alive until its successor is ready. Tests need a way to check all of this.

Judging by the stuck-audio-thread test, which expects no "b" instance to be created, set_rack probably takes the chain back from the audio thread before it calls load_slot. Every load then happens with nothing playing, and a published block goes unanswered until the rack is handed back. I plan to load each new entry beside the running chain into a prepared slot and take the chain back only for the swap. Plug-ins that are dropped or left unused, including ones loaded before a failed take-back, are destroyed on the control thread.

The fake catalog needs two things to pin this down. First, an on_create callback that runs inside every creation, so a test can act mid-load: publish a block, wait for the running chain to answer it, and check that the old plug-in is still alive and was not restarted. I use a plain std::function rather than extending the Gate, because the checks differ per test. Second, the FakeProcessor destructor records the thread it runs on, so tests can assert that replaced or discarded processors never die on the audio thread. That field is not atomic. It is read only after set_rack returns, which probably gives enough ordering, but that needs a check. Tests should cover a replace with an open editor, two loads answered mid-play with no skipped blocks, and the stuck-thread case, where the loaded "b" is destroyed and the rack is left unchanged.